When a script ends inside a heredoc block that was never closed, the writer ends the block with a bare line end and drops the trailing text. A closed block instead ends with the text after the first "<<" of the closing line. Unterminated blocks should follow the same rule: treat the last line read as the closing line. If nothing followed the opening line, that line is the opening line itself. This keeps output consistent between the two cases.

Today `expand_block` writes the opening line's text before its last "<<" and picks the block kind. It then calls `copy_block_body`, which returns the closing line as an optional, or nothing when `text_file_at_end` is hit first. In the closed case it writes the text after the first "<<" of the closing line plus a line end. In the unterminated case it writes only an empty line. That special case is deliberate: the comment says already-written lines and the keyword must not be written twice. But it makes an unterminated block end differently from a closed one, and that inconsistency is what I want gone.

I'll have `copy_block_body` take the opening line as its starting "last line" and update it with each line read. It returns that value whether the closer matched or the script ran out, so it no longer needs an optional and the `<optional>` include can go. `expand_block` then runs one path. I prefer this to keeping the optional and adding a fallback in `expand_block`, because the loop already holds the last line, and threading it through avoids a second branch.

Edge cases need care. If nothing follows the opening line, the trailing text comes from that line's first "<<", which may not be its last. If the final body line has no "<<", the result depends on what `find_string` returns when nothing is found, and I still need to check that. That line has also already gone through `write_block_line`, so part of it may appear twice, and this is now intended. Tests should cover a closed block (unchanged), a script ending right after the opening line, and a script ending after body lines, both with and without "<<" in the final line.